The game screen and its pictures are never freed. The desktop program, the web build and the in-process playthrough harness each allocate the screen and deliberately leak it until exit. As a result, its GL textures, sounds and music outlive the window and GL context, and nothing can check that a shutdown releases them. The screen should be destroyed in an orderly way after the loop ends and before the window closes. A test should then be able to confirm that every texture the screen created is given back.

Today main heap-allocates an EngineScreen, hands it to KeepUntilExit, and never deletes it. After the loop it only calls ClearScreens, then stops gamepads, closes audio and stops the platform. The web loop stores a raw pointer that is never freed, and the harness copies the desktop pattern. The loop condition reads a global `running`, which the title menu's Quit probably clears. Because the screen never dies, its textures are still alive after StopPlatform, with no owner to release them.

I'll have a unique_ptr own the screen and reset it right after ClearScreens, while the window and context still exist. The screen gets a destructor that frees whatever LoadContent loaded, so destroying it without UnloadContent leaves nothing behind. I'll also give the screen a reference to the loop's own running flag and loop on `loop.running`, so the screen doesn't depend on a global. That means MainLoop has to be constructed before the screen, because the screen holds a reference into it. In the web struct, the order of `main` and `screen` does not matter for that reason, since the screen is made in main() only after the struct is built. The quit lambda must capture the unique_ptr by reference, not copy a pointer. Copying the screen is deleted, since it owns GL resources.

Every other place that constructs an EngineScreen, such as the benches and the GL tests, now needs a bool to pass in. The harness gets an idempotent ShutDown that the destructor also calls. A replay test should check that the live GL texture count is above zero before ShutDown and exactly zero after it.